Scene 342's directed surface element on z = 2 − 0.3(x² + y²) has no press-level check that its unit normal arrow is drawn where it belongs. After choosing 矩形 and 有向 and placing the element at (0.8, 0.6) on the floor, the arrow should point up under 正向 and down under 负向, and switching back should restore it.

At (0.8, 0.6) the surface point is (0.8, 0.6, 1.7). The slopes are p = −0.48 and q = −0.36, so p² + q² = 0.36 and the unit normal is (−p, −q, 1)/√1.36 upward, or its negation downward. The ModeAndCancelButtons table in SolidPresses already samples screen colours at world points (rgb3@) with "!" for absence, so I extend it rather than write a separate geometric test. The "^0.8,0.6,0" press probably puts the mouse on the floor there. Whether scene 342 already draws the oriented normal in 250,255,0 still needs a look.

I sample halfway along the upward arrow at (1.0058, 0.7543, 2.1287) and three quarters along the downward one at (0.4913, 0.3685, 1.0569). Both points are well clear of the base point and the tips, so small shifts in the arrowhead or surface shading do not break the check. The first 正向 state and the 负向 state each assert the colour on their own side and its absence on the other. A final 正向 press confirms the flip is reversible.